AppState currently sits in the app namespace, with its header under app/. Register, masters, reports and other modules all depend on it. Because it is shared state and not app-layer logic, it should belong in core alongside the rest of the shared code. Every user should refer to it as core::AppState.

Lapok's header forward-declares a struct AppState in namespace app. Its constructor and its st_ reference are both typed app::AppState. The same pattern repeats in Contract, Remainders, Betegek, Javit, Lezarido, BetegValaszto, Megtekintes and the report classes. So every module below the app layer points upward into app just to reach shared state. Moving the struct to core fixes that direction. For Lapok this means changing the forward declaration to namespace core and retyping the constructor and member. The .cpp must include core/appstate.h and not app/appstate.h.

I prefer a plain rename and move over a using alias left in app, because an alias would keep the upward dependency alive. While I am at it, kozos moves from sheet to core. Login, which already lives in app, will now spell the type as core::AppState. Test fixtures that take the state, such as Sheets, also need updating. Behaviour should not change. The proof will be that everything compiles and the existing tests pass unchanged.